The dialog base class describes each window (caption, client size, screen place, style flags) with a struct whose name means "frame". That clashes with the drawn frames some windows lay out, such as the score sheet's. The description needs a name that reads as the window's own look, so it stops being confused with those frames.

Today the options dialog builds its `Dialogo` base from a `Marco` holding the caption, client size {243, 211}, place {152, 102} and two false flags. The caption's language comes from `propio` or `flujo`, read before `propio` moves into `propio_`. That order is still right, because the base is built before the members. The trouble is the name. `VentanaHoja` already has `MarcoX`, `MarcoY` and `enMarco` for a drawn frame, while this struct is about the window itself. I'm renaming it to `Aspecto` and the member to `aspecto_`, with a comment saying what it holds.

I'm not adding an alias that keeps the old name alive, since that would leave the confusion in place. So every caller has to change in the same step: `Aviso`, `VentanaHoja`, `Resultado`, `VentanaAcerca` and this options window, plus every `marco_` use in the base's implementation. The fields and their order stay as they are, so each aggregate initializer only needs the type name changed. Behaviour doesn't change, so no new test is needed. The existing options tests that check texts and places in each language should still give the same answers once they're run.